The desktop windows now ship in a separate package, kelvax-gui, so a server may have kelvax alone. Today a missing window module looks the same as a broken one. The program should be able to tell "not installed" (no fault) from "failed to load", and packagers should be able to choose the module's folder at build time.

Right now `Load` looks for kelvax_ui.so in ../lib/kelvax from the executable's folder, then beside the executable. It hard-codes the guarded folders as lib/kelvax and lib. When neither file exists it returns null with a `why`, exactly as when `OursAlone` or loading fails. So a caller cannot treat absence as the normal state of a server install. I want a plain yes/no that says whether the file exists, without trying to load it. I'll split the search out into a `Find` that caches its result in a static. `Load` uses it, and so does a new `DesktopModuleInstalled` declared in the header.

The folder becomes a build macro, KELVAX_MODULE_DIR, defaulting to lib/kelvax. Because its depth is no longer fixed, I'll build the guarded list by walking upward from the module folder. The walk stops before reaching exe + "/..", which is why the bound is the executable path's length plus three. One trade-off of the cache is that a package installed mid-run goes unseen until restart, which I accept. Callers that currently report a load failure probably need to check `DesktopModuleInstalled` first; that still needs a look. A test should pin down several things: false with no file, true with the file beside the executable, and a nested module dir producing every intermediate folder in the guarded list.